The web page's fixture generator writes only icons.mbm and damaged.mbm, plus large.mbm when asked. None of these has big, photo-sized bitmaps, so the page's benchmark has nothing realistic to decode. We need an optional fixture file holding several 1024 × 1024 photo-like bitmaps that cover a range of depths and codings. It should be off by default, like the large file, and requested with a `--photos` command-line option. The tool should also accept `--large` and `--photos` together, in either order. Today it looks only at the second argument.

Right now main writes icons.mbm and damaged.mbm unconditionally. It then checks just argv[2] against "--large" and, if that matches, calls writeLargeFile, returning 1 with a "cannot write" message on failure. Any later argument is ignored. That was fine with a single optional flag, but adding a second one means looking only at argv[2] would make the order of flags matter and silently drop the second flag. So I'll loop over every argument from index 2 and handle each recognised flag on its own. The large file keeps its existing error path, and unknown arguments are still ignored as they are today.

For the photo fixture I'll add a photoFile() helper next to iconFile() and damagedFile(). It builds a file store from plakt::testing::makeBitmap, making eight 1024 × 1024 bitmaps. The depths are 1, 4, 8, 12, 16, 24 and 32, plus a second 32-bit one, so that depth is covered twice with a different fourth argument. The remaining arguments differ per bitmap, probably giving different codings, content patterns and seeds so the images aren't identical. I need to check makeBitmap's parameter meanings, especially which values select compression, so that each image really gets its own coding as the header comment claims. The result goes through writeFileBytes like the other fixtures. That helper doesn't report failure in a way main checks, so photos behave like icons here rather than like the large file.

The header comment and the usage string both need the new flag, and photos.mbm needs a line describing it. Whatever builds the benchmark fixtures, probably a build or page script, should pass `--photos`. A test should confirm that photos.mbm loads with eight entries of 1024 × 1024 at the expected depths. It should also check that passing both flags, in either order, produces both files.